The answer normalizer keeps two parallel implementations that must produce identical output: a table-driven shortcut for common text and a full Unicode path. They are exposed as normalize() and normalizeReference(). Keeping them in step costs code, tests, fuzz checks and a benchmark, and the per-scalar tables are built at runtime and guarded for thread-safety. We want a single normalization path with the same observable results, and the shortcut and its reference entry point gone.

Today normalize() takes a precomputed per-scalar table for Basic Multilingual Plane text that qualifies: NFKC quick check "yes", combining class 0, a context-free single-scalar lower case, and a scalar that always stands as a character of its own. Any other text falls back to the ICU machinery in referenceText and referencePinyin. normalizeReference() always takes the full path and exists only so tests and the fuzzer can show the two agree and this benchmark can time the full path. That duplication is the burden. The table also pulls in atomics and a mutex for one-time construction. I am dropping the shortcut outright rather than simplifying it, because every guarantee it needs is already enforced by the reference path. I will rename the helpers to textRule and pinyinRule, since nothing is a "reference" any more, and take normalizeReference out of the header. The "tables are built once" note in the thread-safety comment goes too.

Callers also change. The unit tests lose their second expectation, and the fuzzer's agreement check goes. Its pinyin check now compares normalizePinyin against normalize for Chinese pinyin content, and its UTF-8 check moves to a shared utf8 helper. In this benchmark, normalizeAll loses the reference flag and BM_NormalizeAutomaticFullUnicodePath is deleted. BM_NormalizeAutomatic then measures the ICU path, so its numbers will probably rise. That is expected and is not a regression to chase. The existing worked examples must still pass against normalize alone.